Each of the three automata (slot machine, money tray, barrels engine) repeats the same two-line sequence in its Step: remember the state it starts from, take the first matching row of its table, and report the step to the machine for the views, passing its own automaton number by hand. Because the number is typed separately in each place, a copy can drift or report the wrong automaton. I want every automaton to record its steps the same way from a single place, with no change in what the views receive.

Right now each Step ends with the same work: save FState as From, call TakeFirstRow<T> on FRowTable with the event, then call FMachine.NoteStep with the automaton's identifier (A0, A1 or A2), the event, From, the row that was taken, and the new FState. The sequencing is subtle. From has to be read before TakeFirstRow runs. In the current code, the new FState is read inside the same braced initializer as the TakeFirstRow call, and braced initializers evaluate left to right, so that read sees the state after the row is taken. Three copies of this carry three chances to get it wrong.

I'll put a small template helper next to InUnknownState in the anonymous namespace. It takes the automaton, the machine and the event, and does the work in plain separate statements: read From, take the row into a local, then note the step. For the number it uses Automaton.FNumber rather than a literal passed in, so a caller can't hand over the wrong number. I still need to confirm that each automaton's FNumber really equals A0, A1 and A2. I'm choosing a free helper over a base-class method because InUnknownState is already written that way, and because TakeFirstRow<T> needs the concrete type.

The slot machine's relay to A2 has to stay before the helper call, and the InUnknownState early return has to stay ahead of it in the other two. A test should run each automaton through a transition and check that the noted step has the right number, event, from-state, row and to-state. It should also cover the slot machine in its relay state.